Several skin-project source files each keep a private copy of the same helper. It normalizes separators and ensures a folder path ends in a slash. The copies can drift apart, and every new file tends to grow another one. There should be a single shared way to turn a folder into a slash-terminated path.

In the copy routine, CopySkinFolder calls a file-local withSlash on both the source and the destination. That helper runs host::normalizeSeparators and then appends '/' when the result is empty or doesn't already end in one. The same body appears word for word in the config reader, the project listing code and the save code. The fix is to drop every local copy and call one host-level host::asFolderPath. I'd rather not promote one copy to a shared skinprojects header, because host already owns normalizeSeparators and resolvePath, so the path helper belongs beside them.

Behaviour has to stay identical. An empty input still becomes "/", backslashes are still converted, and an existing trailing slash is never doubled. Those three cases are what a test of the host helper should check. The other files need the same swap, and DeleteSkinProject's manual trailing-slash stripping can probably use a matching host helper too.